The fake Gemini server used in tests can only enforce a per-minute request limit. That makes it impossible to simulate the service throttling short bursts that stay under the per-minute total. Tests need a fake that limits requests over a configurable shorter window at the same rate, so burst-driven 429s and the client's reaction to them can be exercised quickly.

Today the fake server's rate limit takes a single per-minute count. In quota_refusal it drops entries from recent_ once they are 60 seconds old, and it refuses with the per-minute 429 body once recent_ holds rate_limit_ entries. A client that sends a quick burst under that count never gets throttled. The only way to see a per-minute 429 is to exceed the minute total, which is slow to provoke and does not model burst throttling. The rate limiter now slows its pacing when it sees a 429 under its cap, growing the interval by pace_backoff. A test for that behaviour probably wants a fake that rejects bursts.

I'll make the window a parameter, a std::chrono::milliseconds defaulting to one minute, and keep it in rate_window_ next to rate_limit_. The pruning loop then compares against rate_window_ instead of the fixed 60 seconds. The window goes before retry_delay, so any existing callers that pass a retry delay string need updating. The refusal body stays the per-minute quota one, since that is what the real service reports. A test should check that calls beyond the count inside a short window get 429 and that they succeed again once the window has passed.